The point filter does not use the cell size the user types. Asked for 300 mm cells, it counts points in cells a third of a metre wide. Sizes that cannot tile the one-metre grid, such as 700 mm, or sizes over a metre, such as 2000 or 5000 mm, are accepted without complaint, and the cells actually used differ from the ones asked for. Users cannot trust which points were thinned. The filter should delete exactly the points lying in true cells of the typed size that hold fewer points than the threshold. It should refuse, with its own error, any size that does not divide a metre, and leave the scan untouched.

Today `Tools.Filter(scan, cellSize, threshold)` turns the typed size into a number of cells per metre, and its grid is laid out per metre of the catalog. The existing test says so: 300 mm gives "Factor 3 (cells a third of a metre wide)". Its points at 5.33 and 5.34 are split on a 333 mm boundary, not a 300 mm one. The only refusal is `kErrFilterCellSize`, for sizes too small for the grid (1, 0, −10). 2 mm and 5000 mm both pass and run. So the user gets cells of a size they never typed, and nothing tells them.

I could keep the per-metre grid and round the typed size to the nearest divisor of 1000 mm. That is what effectively happens now, and it is exactly the surprise I want to remove. Building a free grid of any size would mean reworking how cells are laid out inside each metre. The honest middle course is to accept only sizes that tile a metre and refuse the rest with a distinct error, `kErrFilterCellGrid`. With that rule, 700 mm, which would leave a 300 mm remainder in each metre, is refused. So is 300, and so are 2000 and 5000, which would really count 1 m cells. 2, 250 and 1000 still run. A refused call must not touch the scan, and the existing check of 27 visible points after every case covers that. The error list per case should be compared whole, so that a refused size gets exactly one error and an accepted one gets none.

The simple example test moves to 250 mm, four cells per metre. The points sit at 5.24 downward and 5.26 upward, so 5.25 is the cell face. Nine points in one cell fall under the threshold of 10, and ten in the next cell are kept.

The harder question is whether the counting really matches true cells across a realistic cloud. I will build a scanner-like scan to check it: a wall 6.3 m ahead and a floor 1.6 m below, sampled on an angle grid so the density falls with range. I add small range noise and 400 stray returns in the air. Coordinates are snapped half a millimetre off whole millimetres, as the catalog keeps them, so no point lies on a cell face and the reference is unambiguous. The reference counts each point's cell over the whole scan, by flooring the coordinate in millimetres divided by the cell size, after rounding to micrometres with `RoundHalfEven`. It then sums the points whose cell holds fewer than 10.

Edge cases: points near metre boundaries and near block boundaries must land in the same cell as the reference puts them. Counts must be taken over the whole scan, not per stored block. Negative coordinates need floor, not truncation. The test clears the snapped values up front, but the filter itself should use floor semantics too.

The test should pin several things for 100 and 250 mm: the number the tools report as removed equals the reference, the visible count drops by exactly that much, and the reference exceeds 300, so the check is not vacuous. A printed line of both numbers helps when it fails. Other code that calls the filter, probably the dialog that takes the cell size, still needs a look, so it can offer or report the new refusal sensibly.